When a report is previewed on screen, the first page takes too long to appear. Once the report's job ends, the preview only asks for pages after control is back in the event loop, so it waits behind the window system's events. After that the first page is made and then drawn again on the GUI thread at the first paint. The first page should be requested as soon as whoever ran the job says it has returned. Where the page is on the paper the report is set up for, it should arrive already drawn at the zoom the screen will show.

Right now, TppScrollableScreenDevice::EndJob schedules RequestPages with QTimer::singleShot(1, FTimerContext, ...), but only when the job was busy. So the first batch never starts until a timer tick comes round, and that tick sits behind whatever the window system has queued, such as mapping and painting the preview window. When RequestPages does run, it calls FCache.GeneratePages, but no page drawer is set for the first page. The reason is that drawAhead relies on the grid's layout, and before any page exists the grid is empty. The result is that the worker makes page 1, and then the first paint renders it on the GUI thread.

I want two fixes. The first is about timing. EndJob should set a pending flag, FRequestAfterJob, and post a queued call to a new JobReturned. JobReturned clears the flag with std::exchange and asks for pages only if the flag was set. The preview window's activate can call JobReturned right away, because by then the report's job has returned, and the queued call then does nothing. If no caller ever speaks up, the queued call is still the fallback, so nothing hangs. A queued invokeMethod is a better fit than a timer, since it needs no interval and still dies along with FTimerContext. I have to refresh the header comments on FTimerContext and RequestPages to match.

The second is drawing the first page ahead. In RequestPages, once FReport has been checked, I call drawFirstPageAhead. It runs only when FReport is a TppReportHost and the grid is still empty. It takes the paper from PrinterSetup().GetPageDef(), converts microns to pixels, and returns if the size is empty. It lays that paper out on a throwaway TppPageGrid with the current page display. This way FGrid stays free of fake pages, and FPlaceholder and the paper sizes stay tied to what has really been made. From that grid's width and first row height it works out the zoom via ppScrollableZoom, sets the renderer's scale and page colour, and hands FCache the drawer for pagesOnScreen() from page 0.

There is an edge case when the real first page sits on different paper. Then the drawn image won't match, and the page should be drawn when it's shown, just as it is today. I still need to check that the cache or renderer throws away an image whose size doesn't fit. If the report isn't a host, or pages already exist, nothing changes. Outside this file, TstReportDialog starts preparing the preview form early, and TppPrintPreview::Prepare does the polish work ahead of time.

The test should cover whole page, page width in continuous mode, and 100 %, all on A4. For each one it should check that the first paint does no render of its own (render count 0), and that the cached image of page 1 equals a fresh render of the stored copy. A fourth case with landscape paper should show exactly one render at paint time and the same equality.